The program's windows show the platform's generic icon rather than the program's own. The main window, login and every other form should carry the program's icon, so users can pick it out in the taskbar and window switcher. The startup path should set this up.

As far as I can tell, startup never gives the application a window icon, so each top-level form falls back to the default. I would rather not call setWindowIcon on every form, because new dialogs would be easy to miss. Instead, startup should set QApplication::setWindowIcon once. Qt then hands that icon to every window that has none of its own. The picture should come from the panel drawing the program already makes in code, DrawPanelPicture in Pictures.h, so no separate image file is needed.

The test belongs in the startup test where no device is found but the main window is still reached, since that path runs the whole startup. First, it should compare the application icon at 32 pixels, as an image, with DrawPanelPicture(32). Comparing images is more reliable than comparing the icon objects. Second, it should build a fresh frmMain and check that its windowIcon has the same cacheKey as the application icon. That shows the form inherits the shared icon and does not set a copy of its own.